Fix three faults in the resin material routine, `umat_resin`.

First, law 4 uses different elastic constants in tension and compression, chosen by the sign of the volumetric strain. Its stress currently depends on how the load was split into increments, which is wrong whenever that sign changes. Within the elastic range the stress should depend only on the elastic strain.

Second, a property vector too short for the selected law is not refused, so the law reads values that are not there. Such a call should be refused with an error.

Third, a call refused because law 7's curves are missing still changes the state variables. The state should stay as it arrived.

For law 4, `law_stress` sets the working stress to the old stress and passes the total and incremental strain to `getstressfromplastitcity`. The routine adds the increment under the constants of the sign it finds at the end. Those are the tension set (Et, nut) when the trace is not negative and the compression set (Ec, nuc) otherwise. The increments before that were carried under whichever side applied at their own time. So a point that crosses zero volumetric strain ends at a stress that depends on how the load was split into steps. A bimodular elastic law should not behave that way.

I want the elastic stress to come from the whole elastic strain under the constants of its side. The start of the increment stores only the old stress, not the elastic strain. I will therefore recover that strain by inverting the isotropic law with the constants of the side given by the stress trace. Because the strain trace has the same sign as the stress trace, the side is the same either way. Each normal component is ((1+nu)σ − nu·trace)/E, and each shear is σ/G in engineering form. I then add the increment and call the law from a zero stress, with zero total strain and this trial strain as the increment.

While the side does not change, the trial stress equals the old stress plus the increment, so ordinary plastic returns behave as before. A modulus that is not positive should give no strain rather than a division by zero. A zero trace counts as tension. The failure branch runs the law again on the degraded set, and it goes through the same path with those constants.

I considered splitting the increment at the crossing instead. Recovering the elastic strain is simpler and needs no extra state variable.

The short property vector is easy to catch. `layout_fault` already refuses bad component counts, too few state variables, unknown laws and an unusable fatigue column before anything is read. It will also take `nprops` and compare it with what the law's property routine needs. Laws 0 and 4 use the plastic layout, and the other laws use the plain resin count. The call to `check_point_inputs` should also receive props, nprops and temp alongside dtime, so that those are screened too. Its signature in the shared helper has to change to match, and every other caller needs a look.

For the law 7 refusal, `initialise_state` may set up the cycle count, and `read_damage` and `properties` also touch the state before `properties` can return false. I will copy the incoming state into a vector before initialisation and write it back on that early return. Stress and tangent are then zeroed as they are now. A refused call then leaves an uninitialised state uninitialised, so the next call starts cleanly.

Separately, the step column is read with raw offsets: column[1] for the fatigue flag and column[3] for the period. The minimum row count is hard-coded as 10. These offsets are 0-based on a 1-based table, which is easy to misread. I will read the rows through named `cycle_row` indices from a shared header. The Shokrieh reader, the fatigue stage and the card reader should use the same names, so all the readers agree on what each row means. I will also replace the old "Step N" comments, which no longer match any numbering, with ones that say what each stage does.

Tests should cover several cases. A law 4 point loaded across zero volumetric strain should reach the same elastic stress in one increment as in several. A plastic increment on one side should match the previous results. An nprops one short of the law's need should be refused with the new message and zero stress. A law 7 call without curves should leave statev exactly as passed. The named rows should read the same values as before.